The trigger parameter code and its neighbours (pulse form generators, output selects, the parameter binding) are not laid out consistently with the project's formatting rules. Some lines run past the agreed column limit, short template members are split across several lines in some places and packed onto one line in others, and out-of-class one-line function bodies are kept inline. I want these files to match what the project's formatter produces, so that a formatting check passes and later changes show only real edits. No behaviour should change.

The header declares small private helpers in two styles. `put` and `getStored` put the template header on its own line with a multi-line body. Most of the per-index getters and setters are single-line templates. A few of them, `getPfgDownscale`, `getPfgPhase` and `getLegacyCcSelect`, are too long for the column limit. The cause is probably just hand edits that were never run through the formatter, so the layout drifted. This looks like what the current formatter settings produce: template declarations kept on the same line when they fit, short bodies inline only inside a class, and long calls broken after the opening parenthesis or between arguments.

I could fix only the lines that are too long. But a formatting check would still fail on `put`, `getStored` and the `bindIndexed` declaration, which the formatter joins onto one line each. Running the formatter over the whole set of related files costs less and leaves them stable. That set includes the source that defines `bindIndexed` and `restoreOutputSelects`, where the out-of-class one-liner gets split. It also includes the pulse form generator tables and the `KESTREL_PFG_REGISTERS` macro, plus the output select register arrays. I will not re-wrap anything by hand to a different style, because the formatter would undo it.

The edge cases are all places where a layout change could alter meaning. In the `KESTREL_PFG_REGISTERS` macro, every line except the last must still end in a backslash after re-alignment, and the `##n##` token pasting must stay intact. The new continuation indent inside the braced initializer is only whitespace. The `kIds` and `kCc` arrays keep the same elements in the same order, just wrapped differently. In the split `bindSetter`/`bindGetter` calls, the template arguments and the ids passed still have to match.

For verification, the build should succeed with no new warnings, and running the formatter again on these files should change nothing. The existing parameter binding tests should still pass unchanged. There is nothing new to test, because no logic moves.